The proxy-server tests bind their configuration-script server and their sign-in proxy to fixed ports, 18194 and 18195. If another test process, or anything else on the machine, holds one of those ports, the tests fail or talk to the wrong server. That makes them flaky on shared build machines and stops suites from running side by side. Each of these fixtures should listen on whatever free port the system hands out, and the URLs and proxy addresses should follow from it. Separately, the proxy module's forget call has been renamed, because it now also drops what a late search found. These tests must use the new name.

These tests hard-code two ports today. ScriptPort is 18194 and feeds a free function, ScriptUrl, that builds the URL of every configuration script a test writes into the user's settings. The member http::HttpFixture scripts is constructed with it. SignInPort is 18195, and the sign-in test builds its named proxy string from it before the loop even starts. In that loop, each case constructs a fresh HttpFixture on the same fixed port, which also depends on the port being released quickly between iterations. Only the Squid address comes from the environment, and it stays that way.

The sibling proxy test file has already moved to fixtures on free ports. There a default-constructed HttpFixture is used, Port() reports what it got, and UserProxy and ScriptUrl become members that read it. I'll follow the same pattern here instead of picking new constants or reading ports from the environment. Picking other numbers only moves the collision. An environment variable makes sense for Squid, which is started outside the process, but not for servers the test starts itself.

So ScriptUrl becomes a const member of ProxyServerTest that reads scripts.Port(), and scripts is default-constructed. Every call site already sits inside TEST_F bodies, so nothing else needs rewriting. One of them is the one in AStalledSearchCostsALookupOnlyItsBudget. For the sign-in cases, I construct signIn with port 0 and the canned 407 answer. I compute the proxy string from signIn.Port() after construction, which means it moves inside the loop. Each case then gets its own port, and the rebinding concern goes away.

The other thing that has to change is the call before each fetch. The proxy module renames ForgetAutomaticProxyFailure to ForgetAutomaticProxySearch. The module keeps a late finding when a search overruns its budget, and the forget call now clears that as well as the remembered failure. The network-change notice calls it too. Both Fetch and the stalled-search test must call the new name, or they won't compile. The new name also matters for correctness. The stalled-search test leaves a search running past the budget. If that search later finds a proxy, what it found could serve the next test's lookup under the same settings key. Forgetting the whole search state before each fetch keeps the tests independent of one another.

One edge case is that HttpFixture's default constructor presumably binds an ephemeral port at construction. The sibling file relies on that, and I'll assume the same, but it's worth a look that port 0 in the two-argument constructor means the same thing. The static origin fixture is untouched. OriginUrl is shaped the same way, but its port comes from elsewhere, so I'm leaving it alone.

What the tests should pin down stays the same: scripts are tried in order, a sign-in is answered once and never by Basic, and a stalled search costs only its budget. Now they should pass no matter what else is listening. They should also pass when a previous case's search finished late.